When `simulate` caps the reflexion list, its warning gives the "10 of the N" line. The test only checks that a cap was reported. It does not check that N is the real, uncapped number of reflexions in range, or that the user is told `--max-reflexions 0` lifts the cap. A wrong count or a missing hint would mislead people, so both should be pinned down.

The capped-simulation test today looks only for "10 of the" and "Raise the limit, or lift it" in stderr. A message that reported the capped count as the total, or that never said how to remove the cap, would still pass. I want the stated total to match the uncapped listing. The independent reference is the `reflexions` command run on the same Quartz input with `--max-reflexions 0`. I count its lines that parse as "h k l d" with sscanf, which skips headers. Then I parse the number that follows "10 of the " in the simulate output with `%zu` and compare the two. The assertion around that parse is ASSERT, because a failed parse leaves nothing to compare. I also expect the literal text "--max-reflexions 0 lifts it".

Comparing against another command is sturdier than hard-coding a number, which would break if the range defaults changed. A related edit in the simulation run suppresses "no reflexions" for a list refused on memory grounds. I am probably not covering that here, and it may need its own test.